When the window is narrowed to a tablet or phone width, only the "shell" property on the main window changes. The application-wide style stays the desktop one, so touch targets stay small and phones get no larger font. The application style should follow the shell mode as the window is resized. It should also switch back when the window widens again.

Today setupChrome sets the window's "shell" property from shellMode(m_window.width()). It resets that property whenever PlannerView emits layoutKeyChanged. Nothing else reacts, so stylesheet rules keyed on the property can change, but the QApplication style (fonts, control sizes) is whatever applyApplicationStyle produced at startup. I want the mode-dependent style applied on transitions. I'll remember the current mode in a member, m_shellMode, defaulting to Desktop in the header, which pulls in layoutmode.h. I'll call applyApplicationStyle(app, mode) only when the mode actually differs. That matters because layoutKeyChanged probably fires for layout changes that don't cross a shell boundary, and restyling the whole app each time would be wasteful. The chart rebuilds every view right after this signal, so the new metrics get picked up without my forcing a relayout. I reach the app through qobject_cast on QCoreApplication::instance() so the path is skipped when no QApplication exists.

Since the style is now global state that a narrow window mutates, tests leak it. The App fixture must reset it per test rather than once in initTestCase. A phone-width test should check that the phone menu and toolbar appear after resizing to 640 wide.